When a tour series is entered, the series dialog accepts an end time earlier than the start time and creates the tours anyway. Each tour of a series ends on its own day, so such an end is wrong. The dialog should refuse it with a message and stay open, so that bad appointments are never created.

Today EintragenButtonClick in TTerminserie checks only that the begin and end boxes hold readable times, through Uhrzeitauslesen against Dateedit1's date. It then calls Termineberechnen and accepts. Nothing compares ende() with beginn(), so an end before the start passes. In the single-tour form the same case now gets refused with a shared text, Endevorbeginntext, instead of being read as a tour past midnight. The series should behave the same way and show the same wording. I add the check after the time parsing and before Termineberechnen. An empty end box is probably allowed, since ende() would then have nothing to compare, so I skip the check when the trimmed text is empty.

When the check fails, I show Meldungen::hinweis with Endevorbeginntext(), put focus on endezeitbox, and return without accepting, so abbruch stays as it is. I don't move the end to the next day, because a series tour is not meant to cross midnight. This needs the includes for core/Fuehrungsabfragen.h and platform/Meldungen.h. A test should check three things: an end before the start gives the message and creates no appointments, an equal or later end still gets through, and an empty end is not blocked.